The preferences test for a failed write relies on a file-level helper that is used only once. It hides the quota step behind a generic resource parameter, so a reader has to jump away from the test to see what limit is set and when it is lifted. I want that step written out in the test body, with the same behaviour, so the test reads top to bottom.

Right now saveWithLimit takes any resource and limit. It reads the current rlimit, sets a lower soft limit while keeping rlim_max, calls savePreferences, and then restores the saved limits. Its only caller is AFailedWriteIsReportedAndTheEarlierFileStays, which passes RLIMIT_FSIZE and 1000. The generic resource parameter suggests reuse that never happens. I will put the same sequence inline, with local names that say what it is: read the limit, set a 1000-byte quota, save, restore. Making the helper more general would only add indirection to a one-off setup.

The order has to stay exactly the same. The hard limit is kept as it is, because lowering it might not be reversible without privilege. The original limit must be restored right after savePreferences, so the later steps, such as putting a folder where the file was, run without the quota. The test should still pin that saved() equals defaults after the cut-short write, meaning the earlier file survives. This matches the other test-side tidying, where a PrintTo overload and a prefix constant used in three places are dropped.